The toolbar buttons that open a ledger screen (cash edit, account edit, balance, cash view, graph, card debits, auto debits) can only be reached with the mouse. Users want function keys for them, F2 onwards in the order the buttons appear on the strip, so frequent screens open quickly from the keyboard.

ToolbarButtons() builds a static table of ToolbarButtonInfo entries. Each entry holds an index, a Command, a boolean and a horizontal offset. From the entries, the boolean seems to be true exactly for the buttons that open a ledger screen: kCashEdit, kAccountEdit, kBalance, kCashView, kGraph, kCardDebits and kAutoDebits. Nothing in the table ties a key to a button, so there is no keyboard path. I assign the keys in strip order, which is position order and not index order. That puts kBalance, index 7, on F4 between kAccountEdit and kCashView, and F2 through F8 come out contiguous.

I want the key to live in the same table as the button, not in a separate map. That way the key order cannot drift from the layout, and a tooltip can probably show it. The key goes in a trailing string field that defaults to empty, so buttons without keys keep their existing short initializers. ToolbarButtonInfo needs that new member. I still need to check where key handling and tooltips read this table, and wire the keys in there. A test should pin down that only the true-flag entries carry a key, that the keys run F2 to F8 in offset order, and that no key appears twice.